The statements views need a trial balance for a fiscal year, built from the accounts endpoint's JSON. That means each account's number, label, and debit and credit balances in cents, with zero-balance accounts dropped and a flag saying whether debits and credits agree. Right now nothing turns that payload into rows the views can show.

Today the file has helpers that work on a list of BalanceRow. One is accountsToCarry, which counts class 1–5 rows with a balance above half a cent. Nothing builds those rows from the `/accounting/comptes?fiscalYearId=` response, and the new statements views registered from routerFactory will need that. I'll add a pure function that takes the accounts QJsonValue and reads numero, intitule, soldeDebiteur and soldeCrediteur. Amounts go through domain::toCents, so French-formatted or numeric amounts are handled in one place. It returns the rows together with a balanced flag. Keeping this free of any view code means it can be tested on its own.

The net is summed over every account, including ones whose balances are both zero; those only leave the displayed rows. Balance is an exact test, net equal to zero in cents. A non-array value gives an empty result that counts as balanced. Tests should pin down that zero-balance rows are skipped, that row order is kept, and that an unbalanced sample clears the flag.